The update-check tests hardcode the current release number "0.1.13" in two places. Every version bump breaks them even when nothing is wrong. They should keep checking that the compiled-in version matches what the project declares, and that a server reply carrying the current version stays silent. Bumping the project version should not require editing tests.

Right now `TheCurrentVersionIsCompiledIn` compares `build::kVersion` against the literal "0.1.13". The "same version" case in `EverythingElseIsSilent` also feeds the server a JSON body with "0.1.13" baked into both `version` and `tag`. Those literals only agree with reality until the next release. After that, the first test fails for no real reason. Worse, the "same version" case quietly turns into an "older version" case, so it stops testing equality at all.

What the first test really wants is proof that the compiled-in constant matches the project declaration. So I'll read the top-level CMakeLists.txt through a `QOR_SOURCE_DIR` path prefix. That macro probably has to be defined for the test target in the build files, and I still need to check that. Then I look for " VERSION <kVersion> " in the file text. The surrounding spaces stop a prefix like 0.1.1 from matching inside 0.1.13. If the file can't be opened, the text is empty and the find fails, which is the right outcome. For the silent case, I build the JSON from `build::kVersion`, keeping the "v" prefix on the tag so it mirrors the real response format. The "newer version" test still uses a fixed "0.1.14-rc.1", and that literal will need attention at a later bump. That is out of scope here.